In this header, the trailing comments on the extern IID declarations do not line up with one another, and the comment after the rgvarg member of DISPPARAMS is padded differently from the usual style. The header should read cleanly and match the formatter's expected layout, so that automated format checks pass.

The declarations of IID_IUnknown and IID_IDispatch put their GUID comments after a few spaces. The IID_ITavCaxEvents line below them has a longer name, so its comment sits further right and the three comments end up misaligned. In DISPPARAMS, the comment on rgvarg is pushed out with a long run of spaces for no reason, since it is not aligned with anything. This is exactly what a clang-format style pass flags. Alignment of consecutive trailing comments is set to the longest line, and a lone comment gets two spaces before it.

I am only changing whitespace. I pad the first two IID comments so they start in the same column as the IID_ITavCaxEvents comment, and I cut the rgvarg comment down to two spaces. No declarations, GUID values or struct members change, so the ABI and behavior stay the same. I don't need a new test. The check that matters is that the formatter runs clean on this file and the build stays unchanged. Other files may need the same treatment, so I'll probably run the formatter over the tree.